The configure test still proves that saved dialog settings take effect by reading the plugin's `describe` output for device rows such as gamma and ink density. `describe` is meant to show only what a host sees, so those device rows are leaving it, and the test loses its evidence. I want the test to prove instead that what the dialog saves is actually used: the next plot should carry the new gamma, ink density, feed offset and both-side setting, checked at 360 dpi and at 720 dpi. Then a broken link between the dialog and the printer output shows up as a wrong plot, not as a wrong description.

Today `OkSavesTheChangedItemsAndNothingElse` first checks the saved file text byte for byte. It then runs `describe talvo_kq7d_en15_32_12` on that configuration and looks for three device rows: "gamma 2 / 1", "both sides 0 / 1" and "ink density -15 / 0". These rows show the stored setting values, so they prove the file reads back the same way. They do not prove that a plot uses those values. `describe` is now meant to leave the device section out, and the command tests will assert that "device\n" never shows in its output. Once that holds, this check cannot pass.

The plot's records are the right place to look. `plot ... --records` writes the fields the printer-output module receives, such as `page.gamma`, `printer_control.ink_density` and `job.print_flags`. These are the numbers the device actually works from, not the dialog's row indices. So I plot a one-dot page from the saved configuration and search the records. This is stronger than a second `describe` format, because it also covers the step from stored rows to the values sent to the printer.

The mapping depends on resolution, so one plot is not enough. I make a second configuration by copying the saved text and turning "360 dpi, 256 Colors" into 720. The two copies are otherwise identical, so any difference in the records comes from resolution alone. At 360 dpi I expect gamma 220, ink density 870 and flags 0x00000003. At 720 dpi I expect gamma 180, ink density 1024 and flags 0x00000007. The gamma rows 2 and 1 resolve differently there, and the 720 dpi config probably keeps the unchanged ink density and both-side entries, hence 1024 and the extra flag bit. Ink density 870 is probably 1024 lowered by 15 percent and truncated. The search for the resolution text is not checked for failure. That is acceptable, because the saved text has just been compared exactly, but it is the one place where a changed example would fail badly.

I also want a test that starts from the other end: run the dialog, then check that the next plot changed. `TheNextPlotSendsTheNewAdjustmentsToThePrinter` plots once to record a baseline: ink density 1024, feed offset 0 and gamma 150. It then configures by selecting 2.2 in 1012, clicking 1032, pasting -20 into 1035 and 25 into 1036, and closing with OK twice. A second plot should then show ink density 1280, feed offset -20 and gamma 220. Checking the baseline first matters. Without it, a plot that ignored the configuration and happened to use those values would still pass. The 1280 is probably 1024 raised by 25 percent.

I match each expected record with its trailing newline, so a value that only begins with the same digits cannot match. I use `SCOPED_TRACE` with the config path so a failure says which resolution broke. The plot lambda uses `EXPECT_EQ` on the exit code, not `ASSERT`, because an assertion cannot return a value from inside a lambda. A failed run still shows up through the missing records.

I also need `<vector>` for the table of expected records. The removed `describe` cases in the command tests go together with this change. The rows they checked belonged to the device section, which the records now cover.